When a host processes audio faster than real time without reporting that it renders offline, a codec change can fail to happen. One example is a 192 kHz session switching from G.711 to Vorbis at top quality. The background worker that builds the new codec never catches up with the newest block, so the old codec stays in use indefinitely. The switch should always happen within a bounded amount of audio, even if that costs a short glitch.

Today updateStage in CodecEngine only takes a stage from StageBuilder if one of two things holds. Either the stage has been fed up to the current block, or, after longestWaitForFadeOutSeconds, it is at most one block behind. The worker's catch-up loop in buildRequest keeps chasing history->getWritePosition(). When coding is slower than the host's pace, the stage is never within a block, and it can lose input that has already left the history. So take() never succeeds. I plan to add a second, longer wait, longestWaitForWorkerSeconds. After it, the engine asks for the stage with no residual limit. That ask sets a hurry flag, so the worker offers the stage as soon as it is built instead of catching up. When input is gone, the worker refeeds just enough of the end to warm up again. The engine only catches up itself when the gap is at most one block. Beyond that, the output runs late, under the cross-fade at first. This is better than blocking the audio thread on a big catch-up.

The test should drive a processor at 192 kHz with Vorbis at quality 1.0 and lowpass 20000. It should run as fast as possible, with a 10-second wall-clock deadline, and assert that the latency becomes non-zero. The failure message should report the seconds of audio processed. The fuzz recovery probe then needs real-time pacing so the worker gets its usual build time.